Several source files, this one included, do not match the project's formatter settings. Some lines are wrapped that would fit on one line, and some run past the width limit. Some if/else chains sit on single lines while others are broken up. One parameter list is misaligned, and the include order in a test file is out of place. Because of this, running the formatter over the tree produces noise that hides real edits in review. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour.

This file is the POSIX side of the platform layer. The logic is already correct and is not what I am here to change. The problem is layout. In `copy_bytes`, the errno test that decides when to fall back to the plain read/write loop is wrapped over three lines, though it fits the configured width on one. In `DirectoryReader::next`, the mapping from `st_mode` to a dirent type and the mapping from that type to `EntryKind` are written as if/else-if/else chains with each branch on the same line as its condition. The formatter breaks those apart whenever an else is involved. The same pattern appears in the hard-link fallback inside `copy_file_new`, where an existing name becomes EEXIST and otherwise a rename is tried. The second parameter of `copy_file_new` is also indented four columns short of the opening parenthesis.

I could leave the file alone and reformat only the lines a future edit touches, but that keeps producing mixed diffs. Reformatting the whole file in one pass, with nothing else in it, keeps later reviews clean. I accept the formatter's output as it is and do not hand-tune it. The same holds for the formatter's other choices in the sibling files: joining short case labels with `break`, collapsing a one-statement test body onto one line, re-wrapping calls that exceed the width, and putting `<fstream>` back in sorted include order.

The main risk is a silent change in meaning, so I check that every branch keeps its exact condition and body. The else chains still end in the same fallbacks: `DT_FIFO` for any other kind, `error = errno` after a failed rename, and no assignment when the type is `DT_REG`, so `result.kind` keeps whatever it already was. The comment about "other" stays attached to the `DT_FIFO` branch. No braces are added or dropped, so no statement moves into or out of a branch.

No new test is needed because behaviour does not change. The existing listing test, which expects files, folders, links (dangling ones included) and pipes as `other`, along with the copy tests, should keep passing unchanged. The real check is that running the formatter again in check mode reports nothing for these files. Probably that should also run in CI so the tree does not drift again.